When a later start hands a file over to the running instance and waits on it, the wait always ends as if the document was closed. If the instance fails to load the file or the load is cancelled, the waiting process cannot tell. The waiter should learn whether the file was actually opened, so it can report that outcome.

Right now WaitForHandOverAnswer blocks until the connection becomes readable, then closes it without reading anything and returns nothing. On the instance side, FinishHandOverWait always writes a four-byte zero with PutU32 before closing. So the only signal the waiter ever gets is "the wait is over", and a failed or cancelled load looks the same as a normal close. The wire already carries a four-byte word. I'll make it carry meaning. FinishHandOverWait takes an answer and writes it. It defaults to 0, so existing callers keep sending 0. The header gets a constant of 1 for "not opened". WaitForHandOverAnswer reads the four bytes with a bounded timeout, kAnswerTimeoutMs, decodes them with GetU32 and returns the value.

The edge case is the instance going away. The connection ends, the read fails, and I treat that as 0, which matches what the waiter assumed before. A partial or timed-out read is also 0. The callers that finish a wait after a failed load still need a look, so they can pass the not-opened value. Whoever calls WaitForHandOverAnswer now has to turn its result into the outcome it reports. A test should pin down three things: the value written is the value read back, a connection closed with nothing written yields 0, and the default argument still sends 0.